The device list shows outputs as "#2: to Synth", but `--to #2` is not taken as device number 2. Users should be able to copy a number exactly as the list prints it. A missing number should give the usual "there is no MIDI device" error. Anything else, like "2b", should still be treated as a name.

Today `--to` takes plain digits such as "9" or "1" as a device number. It reports "there is no MIDI device #9" when that number does not exist. Otherwise it matches the argument as a name, and a name that fits more than one output gets an error listing the candidates. The list itself prints each entry with a leading "#", so a user who copies "#2" probably ends up in the name path and gets a confusing failure. I want the parser to accept an optional leading "#" followed only by digits as a number. Any trailing character, as in "2b", should make the whole argument a name. I prefer this over loosening the number parse to a prefix read, because then "2b" would silently pick device 2.

Tests need three cases. "#2" should open and write to output 2. "#9" should fail with the wording it already uses for "9", echoing the argument as written. "2b" should fall through to the "no MIDI output is named so" message.